A plain note whose line happens to carry a "Dur2" field is timed as the shorter of its two durations. Only a chord or rest chord has a second voice, so timing should follow "Dur2" only for those. Other objects should ignore it and keep their "Dur" length.

Today FindDurFields looks for the first "|Dur2:" after the "Dur" value, or in its general loop anywhere in the line. It does this without regard to the object type. ReadTiming then takes the shorter of the two durations. So "|Note|Dur:4th|Pos:0|Dur2:8th" comes out as an eighth, not a quarter, and the marks copier would lay out the bar wrongly. The type is already at hand, since the fast path finds where it ends at the first "|" at or after position 1. Rather than filtering the result afterward, I plan to tell the field search whether the object has two voices. It will then not look for "Dur2" or "Pos2" on other objects. The same walk can also report "Pos" and "Pos2" for the ties, so I am adding those spans to Timing.

A test should pin that the note reads "4th", readable, 192 ticks. The existing chord rows, with "Dur2" in another order or inside another field's value, must still give the shorter voice.